Several conversion results are wrong today. A damaged MPEG program stream with one video time hours ahead makes the engine stretch the output with repeats until the user stops it. That Stop is slow, and it can report a write failure and leave behind an output that does not play. If the output file is deleted or replaced by another file while the task runs, the task still counts as a success, and its cleanup may delete someone else's file. A cut WAVE file gets no warning that it ended early. Each of these should behave sensibly.

The stop case comes first. `OutputWriteInterrupted` starts the `kStopGrace` clock when it first sees the stop, and once that time has passed it tells FFmpeg to abandon the write. The write then fails, and `Run` goes down its ordinary failure path. The comment there says a failure while finishing a stopped task is reported as the task's error. If the failed write has filled `error_`, the user who asked for the stop is told of a write failure, and the output has no trailer. I want to remember that the grace really ran out by setting a flag the moment I return true. Then, on any failure with that flag set, `Run` removes the output and reports the task as stopped. I do not want to reuse `Stopping()` for this. A task that fails on its own during the grace period should still report its real error. Only the cut we forced ourselves should be quiet.

The output file can change under us. Today the finished branch only checks `NothingConvertedError`. If the file at `out_.FileName` was deleted, or a different file now sits at that path, we report a result that is not there. `RemoveOutput` could also delete the stranger's file. So before the emptiness check I check the output's identity against what was opened, probably recorded in `OpenOutputFile`, which I still need to confirm. If the check fails, I clear `outputFileCreated_` before `RemoveOutput` runs. That way the error is reported and the file now at that path stays untouched. The member and its recording belong in the header and the open path.

The damaged MPEG stream is the main problem. `KeepTimesContinuous` only looks at the decoding time. It feeds that to `Correction`, and whatever jump it judges moves `inputOffset_` for every later packet of every stream. One presentation time hours ahead therefore either goes unnoticed or drags the whole timeline, and the muxer fills the gap with repeats. Shifting the offset is the right response to a real pause, and a file whose picture pauses for an hour should keep that pause. A single stray time is different: it should be dropped. So the continuity judge has to see both the decoding time and the presentation time, each as an optional value on the shared timeline. It returns a verdict: the correction, plus whether to drop either time. The packet must become mutable so a dropped time can be set to `AV_NOPTS_VALUE`. I log each drop with the stream's subject and the time in seconds of its own time base. A small loop over tuples keeps the two cases together, which needs `<tuple>`. The declaration in the header and the `TimestampContinuity` interface change too.

For `EndedEarlyWarning`, any length guessed from the bit rate is skipped today. For WAVE that is a pity, because its header states the real data length even when the file is cut. When the length is guessed and the format is "wav", I take the length from the header instead. For any other guessed length, or a header that says nothing, I still return no warning. When the length is guessed, the per-stream stated ends are not trustworthy either, so each stream gets a stated end of zero and is held to the whole file's end. This uses `std::strcmp`, so I need to check that `<cstring>` is reachable.

Edge cases: a packet with neither time still passes empty optionals to the judge. A stream with no packets keeps a stated end of zero in both paths. An identity failure must not fall through to the "nothing converted" message, since the first error wins.

Tests should pin down the following. A cut eight-channel WAV warns with "3.0 s of 6.0 s". A patched MPEG program stream with one broken presentation time converts to roughly the input's length. A real hour-long pause is still filled. A Stop past the grace period leaves no output and reports no error. An output replaced during conversion gives an error, and the replacement file survives.